The library has no remote playback. Callers can log in to a device, search recordings and read device information, but they cannot stream a recorded time range of a channel back, seek in it, change the play mode or take key frames only. Programs written for this API expect WJNetStartRecordPlay, WJNetStartRecordPlayEx, WJNetStartCaptureIFrame and their stop, request, seek, reverse, replay, control, pause and resume calls, with their parameter blocks. They should link and work. Frames and statuses should reach the caller's callbacks, and a stop should return only once the playback has really ended.

The public header ends with the device-information calls, such as WJNetGetDevInfoEx and WJNetGetHttpDevInfo, followed by a section of exports that are kept but do nothing. There is nothing for remote playback at all. Callers that open recorded video have no entry points, no parameter blocks and no callback types to compile against. The fix is real behaviour in a new DevRecordPlay object, not another stub. The declarations belong in their own section ahead of the do-nothing one, so nobody mistakes them for placeholders.

The parameter blocks have to keep the layout callers already use. WJNetRecordPlayParamEx is the plain block with two fields on the end: a word sent as the last word of the open request, and a JSON status callback for logins that are not the private protocol. Making the Ex block a strict prefix extension, with the same field order and types, means a caller can fill the plain block and copy it over the front of the Ex one. Folding both into one struct with optional tail fields would break callers built against the shorter block, so I keep two.

The callbacks carry the caller's user pointer. The data callback returns bool: false tells the device to stop sending until WJNetReqRecordData. It also receives (null, 0) when the range holds no recording or the recording has ended, and the header should say so. The status callback may be null. In that case statuses 300 to 311 and 323 to 325 go to the connection's own callbacks through a new DevConnection::service_status. That call prefers the status-with-data callback, falls back to the plain status callback, stays silent unless the connection is logged in, and runs without any playback lock held.

Several calls block. WJNetStopRecordPlay and WJNetStopCaptureIFrame take the handle by address, return only once the playback task has ended, and null the handle. They must not be called from a callback of the same playback, or the stop would wait on itself. WJNetReposRecordData also blocks until the device confirms the seek or the stream ends. Without an upper bound, a device that never answers would hang the caller, so I add a playback_seek_ms timing. After that long the seek is abandoned and the stream reopened at the new range. Connect, send, receive, login-poll, retry and inner-wait timings go beside it in the timing table for the same reason. Reverse play accepts only indexes 20 to 26. Pause and resume stay at -1, as the base class returns.

Edge cases: starting on a null connection returns null. A device that is not logged in must not fail the start. The playback waits, reporting 302, until it is stopped. Requests, seeks and controls with no open stream must return at once instead of blocking. In particular a seek must not wait for a confirmation that can never come. A request for more data that arrives during a data callback only tries the state lock and is dropped, which avoids a deadlock between the callback and the request.

The test builds a device object with WJNetStartSendPushParam that never logs in. It starts a plain playback, an Ex playback filled by copying the plain block, and a key-frame capture, and expects all three handles to be non-null and a null connection to give null. It then waits until the wait-login status 302 has arrived three times. Every control, seek, reverse, replay, pause and resume call must return promptly, with pause and resume giving -1. Stopping all three must leave each handle null before the device is released.